The fuzzer for the EXIF/JPEG reading API makes little progress past the decode step. libturbojpeg is not instrumented, so libFuzzer sees the same coverage whether a JPEG decodes cleanly, fails partway, or uses an unusual chroma subsampling or an odd image size. It therefore throws away inputs that would exercise different buffer-size arithmetic. The fuzzer should give libFuzzer enough signal to tell these cases apart: the status codes from opening and from decoding, the subsampling reported for the image, and the width and height modulo 8. That way the corpus keeps inputs that cover each of these combinations.

Today the harness opens the input with ExifMemOpen, reads the size with ExifGetImageSizeType, and, when the picture is no larger than kMaxPixels, calls ExifReadImage into a guarded buffer sized by PictureCapacity. A second pass reopens the input and decodes into a buffer that is short by one to four bytes, and that decode must fail. Open turns the ExifMemOpen status into a bool, and Decode returns nothing, so the status codes stop at the harness. ReadSize copies only Width and Height from ExifImageSize, although the struct also has an Extra field. I need to confirm that Extra holds the subsampling mode.

The root cause is that most of the work happens inside libturbojpeg, and that library is not compiled with coverage. Two inputs that drive the decoder down very different paths look the same to libFuzzer, so it keeps one and drops the other. The buffer arithmetic I care about depends on subsampling and on the dimensions relative to the MCU size. Those outcomes should become coverage.

libFuzzer reads any bytes placed in the section named "__libfuzzer_extra_counters" as extra counters. I will declare two uint8_t arrays with __attribute__((used, section(...))). Without "used", the linker or optimiser could drop them, since nothing reads them. The first has 16 slots, indexed by the ExifMemOpen status. The second covers decode outcomes as status × subsampling × width%8 × height%8, which is 16·8·8·8 entries. Statuses are clamped with std::min to 15, so an unexpected large code lands in the last bucket rather than writing out of bounds. Subsampling is taken modulo 8, which bounds its index. I also have to include <algorithm> for std::min.

I could instead compile libturbojpeg with instrumentation. That is a build-system change, and it would flood the fuzzer with decoder-internal edges that don't matter for this API's buffer sizing. Hashing the outcome into a single counter is another option, but it would let unrelated outcomes collide. A dense, explicit table keeps every combination distinct and stays small.

To feed the table, Open records its status before converting it to the bool, and Decode returns the ExifReadImage status. ReadSize gains an output parameter for Extra, and both call sites pass a variable; the second pass ignores its copy. I only note the outcome for the first, full-capacity decode. The short-buffer decode must fail anyway, so its status carries little information, and counting it would just add noise. The counters are incremented and allowed to wrap. libFuzzer buckets counter values, so wraparound within one run is harmless. No decode outcome is recorded when a picture is too large to decode, because those inputs never reach ExifReadImage.

This is a harness-only change, so the checks it makes stay as they are. CheckBitmapHeader still runs on success, the second pass still asserts that the size read again matches and that the short decode fails. To test it, I would run the fuzzer briefly on the existing corpus and confirm that libFuzzer reports extra counters as coverage, with more features than before. Feeding JPEGs with different subsampling and non-multiple-of-8 sizes should each add new features. No existing seed should trip a FUZZ_CHECK.